When someone picks a destination with the Change button in the DVD show window, the program uses that folder as it is, only adding a trailing slash. The DVD files then land directly in whatever folder was picked, not in a VIDEO_TS folder, so the result does not form a proper DVD structure. A chosen folder should always become a DVD folder: one already named VIDEO_TS is used unchanged, and any other gets VIDEO_TS inside it. A folder typed into the field should follow the same rule, and the window should show the resulting folder.

Today ChangeFolder takes the folder returned by ChooseFolder and puts WithSlash(*folder) into the dvdFolder line edit. ReadSettingsControls likewise stores WithSlash of the trimmed text in model.dvdFolder. Nothing makes sure a VIDEO_TS folder exists at the end of the path. The window tests work around this by typing a full ".../DVD/VIDEO_TS/" path straight into the field, which hides the problem. I will put the rule on the dialog model as ChooseDvdFolder. A folder named VIDEO_TS is kept. Any other folder gets VIDEO_TS appended. A trailing slash is removed first, so "/media/show/" and "/media/show" give the same result. The method stores the outcome, ending with "/", in dvdFolder and returns it. Once that exists, WithSlash has no use left and can go.

Typed text goes through the same rule in ReadSettingsControls. An empty field clears model.dvdFolder, so the job can probably still fall back to its default. CreateDvd then writes the normalised folder back into the edit, so the user sees where the files will go. In ChangeFolder the edit is filled from the method's return value.

For tests, the dialog tests should cover the three path cases and confirm that dvdFolder is stored. In the window tests, ShortAlbum should stop setting the text directly. It should push the bare dir.File("DVD") as the scripted choice, click "changeFolder", and expect "/VIDEO_TS/" appended in the field. The lsdvd and cancel tests then prove that the Change button path really produces a readable DVD.